When a child's environment is built, the own-variables lock is taken and released once for every entry in environ. The filter should see one consistent list of own variables for the whole scan, and should not pay for a lock per entry.

Today `merged_environment` walks `environ` and calls `is_own_variable` for each entry. That helper takes `own_variables_mutex`, scans `own_variables`, and releases the lock. So a scan over N entries locks N times. Another thread that registers a name partway through can leave the result filtered against two different lists. The fix I want is one `lock_guard` around the whole loop over `environ`, with the `none_of` check written inline. Then `is_own_variable` has no use and goes away, though I should check that nothing else calls it. I could instead copy `own_variables` under the lock and filter without it. That costs a string copy on every spawn. It also would not order the scan against any `setenv` that happens under the same mutex, which the code that registers variables probably does; that still needs a look.

The match stays the same. An entry is dropped only when it starts with a registered name and has `=` right after that name. So `FOO` alone, and `FOOBAR=x` when `FOO` is registered, are both kept. The override pass over `command.env` runs after the scoped block, without the lock. A test should check that registered variables are stripped, that a registered name which is a prefix of another variable does not strip that variable, and that values from `command.env` still replace inherited ones.